With no display, the module's keyboard seeding entry point (rndInitCBK) never calls the routine the caller hands it. It just returns as if seeding succeeded. Callers expect their routine to run, and expect any keystroke it asks for to be refused at once, the way every other headless dialog cancels. The module's string table also needs entry 62, the reason the object layer gives when a share cannot be produced.

Today the headless test for rndInitCBK passes a KeySeedFn and checks two things: the entry returns 1 within the time limit, and the routine was never called (seeded_by_keys stays false). So the module skips the caller's routine entirely when there is no display. That hides whatever else the routine does and breaks the contract callers rely on. The behaviour I want keeps the routine running but hands it a GRAND_CHAR_CB that refuses any keystroke immediately. That matches how the other dialogs in this test cancel at once. Calling the routine with a null callback, or not calling it at all, would be the other choices. A routine would likely crash on a null callback or keep waiting for input that never comes.

The test should have the routine call cb('a', 0, 1, nullptr) and record the result. It should expect 0, and still expect the entry's return value of 1, which here comes from the routine. promptly guards against hanging if the callback ever blocks. Separately, the string-table check gains index 62, read into the same 64-byte buffer. It must equal the cp1251 form of " отказ криптографического преобразования.", leading space included, because the object layer appends it to another message. I still need to add that entry to the module's resources and confirm it fits the buffer.